Our translator from the Access SQL dialect to SQLite mishandles three things. "LEFT JOIN" and "RIGHT JOIN" stop working once LEFT and RIGHT are registered as string functions. A SELECT … INTO leaves a stray space after the removed INTO clause. A LIMIT that gets appended at the very end of a statement can drop out of the output. Access queries should translate correctly, and SQLite's own SQL should pass through unchanged.

In translateOne the token pass already rewrites & to || and handles FORMAT. LEFT and RIGHT are not touched, so the SQL functions have to be registered under the plain names "left" and "right". That overloads words SQLite uses for joins. My plan is to rename only function calls: when LEFT or RIGHT is followed directly by "(", with no space (nextSig returns i + 1), it becomes access_left or access_right, and the registration changes to match. "LEFT JOIN" has a space and a word after it, so it stays as it is. The catch is that Access code written as "LEFT (x, 2)", with a space, will no longer be rewritten.

For SELECT … INTO, I drop the INTO tokens, and the space after the target is left behind. I also drop that space if it is the next token. For TOP, the LIMIT is inserted in front of the terminator, in toks[to].before, and join(from, to) stops before that token. So I add before to the SQL and then clear it, so the text is not emitted twice. Tests should cover TOP inside subqueries and UNION, SELECT INTO, LEFT JOIN passing through, and LIMIT/OFFSET kept as written.